The command-line `print` command can only produce the fixed sheets: the year, the week, and each term's timetable and tally. It cannot print the weekly plan book, so anyone who wants a plan-book PDF from a script or a batch job has to open the print window by hand. Please let `mirte-cli print` produce the plan book of a chosen week, named `weekplan` with the week picked by a date in YYYY-MM-DD form. The output should be an A4 PDF that looks the same as the print window's, and margins should be honoured as for the other sheets.

Today `runPrint` parses `--sheet`, `--output` and `--margins` and looks up the sheet name in the static `kSheets` table. An unknown name throws a UsageError listing the valid names. It then calls `printSheetToPdf` with the chosen entry's `sheet` and `term`. The table holds no week-specific sheet, and `printSheetToPdf` takes only a term number. The plan book is tied to a particular week, not a term, so neither the table nor that signature can express it.

Rather than stretching the table entry or `printSheetToPdf` to carry a date, I keep `weekplan` as a separate branch. A new `printLessonBookToPdf(plan, date, outPath, margins)` in the PDF-printing header draws the week the week view shows for that date. This keeps the existing sheet path untouched and avoids fake term values. I accept a new `--date` option in `parseArgs`. I set a `lessonBook` flag when the sheet name is `weekplan`, and I let the not-found check pass in that case. I also add `weekplan` to the list of valid names in the error message. Because `chosen` is end() for weekplan, the call at the bottom must not dereference it, so the two calls sit on opposite sides of the flag.

`--date` and `weekplan` must go together. A single comparison of `lessonBook` against whether `--date` is present throws in both mismatched cases, with a message aimed at each one. Parsing goes through `schoolYearDateArgument`, a shared helper that requires YYYY-MM-DD within the plan's school year and throws UsageError otherwise. The week-plan commands probably want the same rule, so it belongs in the support code rather than here. That helper is only called after `openPlan`, since it needs the plan's year. Margins parsing and validation stay where they are and apply to both branches.

Tests should cover several cases. `weekplan` with a valid date should write the PDF and echo the output path. `weekplan` without `--date`, and `--date` with another sheet, should each give a usage error. A malformed date, or one outside the school year, should be rejected. `--margins` should still be honoured on the new sheet. An unknown sheet name should still be rejected, with the updated list of names in the message.